In sessions where Tesselle cannot paste for the user, such as some Wayland desktops, the Autopaste setting looks the same as anywhere else. Users turn it on and nothing happens. The Advanced row's hint should also say, in one short sentence, why this session cannot autopaste.

Today GeneralSettingsView builds the Advanced row from the fixed autopasteHint, the Autopaste switch and the resources. Nothing about the current session reaches that row. The paste service can now give a reason through unavailableReason(), which is empty where pasting works. I'd rather not hand the view the paste service itself, so I'm carrying the reason in through Services as a plain QString, autopasteUnavailable. Whoever builds Services probably fills it from unavailableReason(), and that wiring still needs a look. The view stays a dumb consumer.

When the reason is empty, the hint must stay exactly as it is. When it isn't, I append it after a single space, and no other separator. The switch itself stays enabled and keeps working as before. The popover test gets an "unavailable" column: every existing row passes an empty string and expects the original hint unchanged. One new Advanced row supplies a Wayland sentence and expects it joined to the hint with one space.